The MRCP message generator writes header values, vendor parameters, unknown header names and the channel identifier exactly as it is given them. A CR or LF in any of these lets a caller forge extra header lines in the message it sends. Generation should refuse such text and name the header that caused it. TAB stays allowed. An Active-Request-Id-List with no ids should be left out instead of written empty.

Today mrcp_message_generate builds the Channel-Identifier with apr_psprintf from session_id and the resource name and writes it straight away. Unknown headers are copied with apr_pstrmemdup and passed to write_header. The text is never checked, so an embedded CR or LF becomes a new line on the wire. A name containing ':' or whitespace does the same. I could escape or strip the bad characters, but that silently changes what the caller asked for. Failing with a distinct status, MRCP_WIRE_BAD_HEADER_TEXT, is clearer. It goes in the public enum after MRCP_WIRE_BAD_MESSAGE, its status name is "Bad Header Text", and the header comment documents it. The error must carry the header name so the caller knows which field is at fault.

The value check allows TAB and rejects every other control character. Channel-Identifier fails as "Control Character in Header Value". For an unknown name I need a token rule: visible ASCII other than ':', not empty, and a NULL name buffer counts as bad ("Bad Header Name"). Typed values and vendor parameters have to go through the same check, and the empty Active-Request-Id-List case needs handling. Tests should cover a CR LF in a typed value, LF in an unknown header, a control byte in a vendor parameter, CR in the channel id and a colon in a name. On failure the output buffer must stay unset, and TAB must still pass through.